Exporting a chart to PDF from the command line goes its own way instead of doing what the viewer's Export PDF does: it repeats the preparing, writing and recording-as-printed steps itself. The two can drift apart, and its failure messages differ from the viewer's. The command-line export should behave, and report failures, exactly as the viewer does, and still print the page count.

Today the command-line ExportChart opens a ChartView and shows the chart. It then calls ChartForPaper, ExportPdf and RecordPrinted itself and catches any exception with "the chart was not written: …". ChartView::ExportChart already does the same work for the window. It returns a translated reason on failure and an empty string on success, and its comment says it records the chart printed. So there are two copies of one job. The only reason the command line can't use the view's method is that it wants the page count, and the method throws that away. I'll give ChartView::ExportChart an optional int* pages that defaults to nullptr, so the window's callers don't change, and call it from the command line.

A non-empty result goes to stderr with the "practiceviewer:" prefix and exit code 1. The outer catch stays for failures before the export, such as signing in or loading the chart. Its message drops "the chart was not written", because the view's own reason already says that when it applies. The include switches from ChartPrint.h to ChartView.h. A test that runs the program should check the page count and file on success, and a message on stderr with exit status 1 on failure.